The goal report from the history benchmarks is unreliable. When the suite runs with --benchmark_repetitions, the reported results are not the median of the repetitions, so one noisy repetition can decide whether a ratio goal passes or fails. The three filter and "Lista Completa" goals also compare against an anchor whose sorting follows the application's own sort, so the baseline moves whenever that sort changes. Each reported time should be the median over repetitions, the anchor should stay fixed, and the goals should be the lowest ratios measured against that anchor before the log was held packed.

Today ReportRuns keeps only RT_Iteration runs. It computes milliseconds as real_accumulated_time * 1000 / iterations and stores each result under benchmark_name(). With repetitions, every iteration run goes into g_results under the same key, and the last repetition simply replaces the others. The median aggregate is skipped because its run_type is RT_Aggregate. Its benchmark_name() also probably carries an aggregate suffix, so even if it were kept, its key would not match the names that Finalize looks up, such as "BM_HistoryAnchor/100000". I plan to accept the aggregate whose aggregate_name is "median" as well as plain iteration runs, and to key every result by run_name.str(), which should leave out that suffix. The median is reported in a later ReportRuns call than the repetitions, so it overwrites them and ends up as the stored value. Without repetitions there is no aggregate, and the single run is used as before.

The old formula is probably wrong for an aggregate, because its accumulated time and iteration count are not the raw per-run totals. So I will take GetAdjustedRealTime(), which gives time per iteration in run.time_unit, divide it by GetTimeUnitMultiplier to get seconds, and scale that to milliseconds. That helper should handle zero iterations itself, so the explicit iterations == 0 skip can go. That edge case is worth confirming.

The anchor is moving to its own plain, fixed sort in the other file, so the recorded ratio goals have to refer to that anchor. I will set them to the lowest pre-packing ratios measured against it: 0.08, 0.66 and 1.29. I will also update the comment to say they are the lowest ratios, taken against this same anchor. A check should confirm that a repeated run reports the median under the plain name, and that the ms values match the console output.